In field dialogs, a right click on button 1 or 2 is ignored, and a right press that ends text editing does not choose the button under it. The dialog's loop reads both mouse buttons, so either one should choose a button the same way a left click does.

Today `dialog_pressed_button()` takes no argument. It reports the dialog button under the pointer at a press and shows it pressed. The left button is probably hard-wired in it, which is why the field dialog only calls it after a left press. To let a right press choose a button, the function has to know which mouse button to follow: it should show the dialog button pressed until that same mouse button is released. Tracking the left button after a right press would release the highlight at the wrong moment. So I give it a `mouse_button` parameter and update the comment to say the button stays shown pressed until that button is released.

Defaulting the parameter to `BUTTON_LEFT` leaves every existing caller unchanged. That default needs the constant, so the header must include `ui/mouse.h`. In the field dialog, the pressed mouse button is passed straight through. When editing ends with Enter, no button is chosen. When it ends with a press outside the field, the button that matches the exit is passed on.

Tests should pin down several things. A right press and release on button 1 chooses it, and the button stays drawn pressed until the right button comes up. A right press that ends an edit over OK chooses OK. Left-click behaviour stays as it was. The implementation also still needs a look, to confirm it polls the requested button rather than assuming left.